When the main window first appears it is centred on the screen by its client area only. The window manager adds the title bar and borders afterwards, so the window as a whole sits off centre. The whole window, frame included, should open centred in the available screen area, and its layout should still match its final outer size.

Today the constructor resizes the window and moves it so that rect().center() lands on the centre of the screen's available geometry. At that point the frame does not exist yet, so only the client area is centred. Once the window manager attaches the frame, moveEvent fires. If frameGeometry().size() differs from laidOutFor_, it calls Form_Resize to lay out again, but it never fixes the position. I can't centre properly in the constructor because the frame size is unknown there. I'll leave that first centring in place as an approximation and comment why.

The right moment is inside moveEvent, when frameGeometry().size() first differs from size(), which means the frame is now known. I'll do it once, guarded by a new centredWithFrame_ member in the header. I centre a copy of frameGeometry() on availableGeometry().center() and move to its top-left. The guard matters because move() will trigger another moveEvent. It also means that later user drags are never undone. I also check screen() for null. When the size equals laidOutFor_, I return early, as before. A test should check that after show the frame's centre matches the available geometry's centre, and that the re-centring happens only once.